The headless test harness only draws what a test's own draw callback draws. Dialogs and snack bars that the app's loop draws on top of every frame never show up in tests, and "Copy" and Ctrl+V have no clipboard to use. Tests should see the same overlays and clipboard behaviour the real app gives users, without each test wiring these up itself.

Right now HeadlessUi::drawOne clears the recorder, starts a frame, calls the test's draw callback and renders. The app's frame loop is moving to drawing overlays through the Ui itself (frameUi_.drawOverlays(state_, page_)), but the harness never does that. Tests such as the notifications dialog test have to call the dialog's draw function from their own callback. Snack bars are never drawn at all. ImGui's clipboard hooks are also unset in the harness, so copy and paste do nothing in a test.

My plan is to mirror the loop in drawOne: after the callback, call ui_.drawOverlays when a CalcState and PageState are watched. Snack bars need no state, so when nothing is watched I draw them alone with ImGui::GetTime(). If a dialog gets pushed while no state is watched, it would silently never appear. I print a warning to stderr once, guarded by a flag, rather than failing, and point the test author at watch(state, page).

For the clipboard, I make the harness itself the hook: ClipboardUserData is this, and the set and get callbacks read and write a std::string member that tests can inspect or seed.

Tests should check three things. A pushed dialog appears and Escape closes it. Snack bars appear in order, each shown for its own time. Their timing lines up with the frame times the harness sets.